When focus enters a titled frame on a form, Orca says nothing about the frame's title. Qt 6.4 reports plain widgets as fillers, and Orca skips fillers. Users moving through a grouped section need to hear the group's title as focus enters it. Frames without a title should stay quiet.

The accessibility factory gives custom interfaces to forms::FormWindow, forms::FormLabel and QLineEdit. A forms::FormFrame has no interface of its own, so it falls back to Qt's generic widget interface. In Qt 6.4 that reads as a filler, and Orca passes over fillers in silence. The fix is a small QAccessibleWidget subclass that the factory returns for forms::FormFrame. Its role() is Grouping when the frame's Caption() is non-empty and Client when it is empty. Orca probably announces a grouping by its name, which should come from the caption. I still need to check where the frame's accessible name gets set.

I work out the role on each call instead of fixing it in the constructor, because a caption can change after the interface is built. The constructor still passes Grouping as a starting value. An untitled frame reads as Client, so it does not become an empty named group. A test should check that a captioned frame reports Grouping with its title as the name, and that an uncaptioned one reports Client.